When the TLS server is given a private key that does not match its certificate, the error does not reliably say so. With some OpenSSL builds the mismatch is reported as "cannot read the TLS key … key values mismatch" rather than as a key that does not belong to the certificate. A mismatched key should always be reported as not belonging to the certificate. Keys that truly cannot be read should keep the read error.

Today `TTlsContext::MakeServer` treats a failure of `SSL_CTX_use_PrivateKey_file` as a read error and reports "cannot read the TLS key" with `QueuedReason()`. It only reports "does not belong to the certificate" when `SSL_CTX_check_private_key` fails. Because the certificate chain is loaded first, OpenSSL probably compares the key with that certificate while it loads the key. A mismatch then makes the load call fail, and the user gets the read message with a mismatch reason in it. Also, the old `check_private_key` branch throws without emptying the error queue, so a stale entry stays on the thread.

I want to handle both calls together. I take the oldest queued code once. If its reason is `X509_R_KEY_VALUES_MISMATCH`, or the queue is empty, I clear the queue and throw the "does not belong" message. An empty queue should only arise when the check itself returns false. Any other code goes to the read message. Checking each call's return value separately would not help, because the load call itself can fail with a mismatch. Since I need the code before choosing the message, `QueuedReason` should accept a code I already fetched and default to `ERR_get_error()`, so its other callers stay unchanged. Tests should pin down three cases: a valid but mismatched key gives the "does not belong" text, a garbage or missing key file still gives "cannot read", and a matching pair loads.